The dial button's title for the default call action reads "Video call" and "Conference call" in sentence case. The dial menu uses title case for the same actions: "Video Call", "Set \"Conference Call\" as Default Action". The button should use title case too, so the same action doesn't appear under two spellings.

setDefaultCallAction keeps a static table of localisation key and English fallback pairs, one per call action. It clamps the value to 0–2 and sets the dial button's title through QXLS. The entry for 0 is "Call", already a single capitalised word. The video and conference entries, though, are "Video call" and "Conference call". Meanwhile the menu texts the tests expect are "Video Call", "Start Conference Call" and "Set \"Video Call\" as Default Action". So after the user picks a default from the menu, the button shows a differently cased version of the same words. I only change the English fallbacks. The keys stay as they are, so any translations that are found are unaffected. Whether some string file also carries the old English still needs a look.

The primary-module tests and the dial-menu test check the button title after contextSetVideoCallAsDefault, and after a restore that lands on value 2. They have to expect "Video Call" and "Conference Call". The menu-case expectations should also be brought in line with the title-case menu texts.